The CLI test support can only run tessel-cli to completion: the limited runner forks, waits and then reports. For tests about interrupted work, such as a write stopped before its rename, leaving a temporary beside the target, a test needs to start the CLI, let it run, send it a signal or kill it mid-run, and then inspect the exit status, standard output and standard error. This should use the same working directory and resource limits as the limited runner. A child that is still running must never outlive the test, and nothing the test creates should be left behind.

RunCliLimited creates a pipe, forks, and in the child changes into the given directory. It then sets RLIMIT_CPU when cpu_seconds is not negative. When file_bytes is not negative it ignores SIGXFSZ and sets RLIMIT_FSIZE, then execs CliPath() with the arguments. The parent reads the pipe and reaps the child with wait4. From that it fills status, signal and max_rss_kb. The call blocks until the child ends, so there is no moment when a test holds a live pid it could signal. Tests that want to stop the CLI in the middle of a durable write, and then check what it left on disk, have nothing to build on.

I'll add a small RAII class, CliProcess, declared next to CliLimits. It starts the child and returns at once. It exposes pid() and Signal(number), has a Wait() that returns a CliRun with the same meaning of status, signal and max_rss_kb, and has Errors() for standard error. Copying is deleted because the object owns a child and two files. The destructor kills with SIGKILL and reaps when nobody has waited yet, then unlinks both files. A forgotten child cannot linger that way.

Output goes to files and not to pipes. With a pipe, something has to keep draining it while the test sleeps before signalling. Otherwise a chatty child blocks on a full pipe and never reaches the point the test wants to interrupt. Files need no reader, and standard error can be read at any time, which is why Errors() is "so far". The file names use the temp directory, the pid and an atomic per-process counter, so parallel tests and several processes in one test do not collide. I open them O_CLOEXEC so they do not leak into other children. dup2 in the child gives clean copies on 1 and 2. I build argv before fork so the child only makes plain system calls between fork and execv.

The limit setup moves into a shared ApplyLimits in an anonymous namespace so both runners stay identical. One consequence needs care. RLIMIT_FSIZE also applies to the stdout and stderr files now, because those are regular files, which a pipe was not. A tight file_bytes bound can therefore truncate captured output, and tests should keep that in mind.

Other edge cases. If fork fails, pid_ is -1. Wait() then returns the default run, Signal does nothing, and the destructor only unlinks the two files. If open fails, the parent skips the close. The child's dup2 of -1 fails, so the child probably keeps the inherited stream. Signal refuses after Wait so it cannot hit a recycled pid. wait4 is retried on EINTR, since a test may have its own signal handling, and that needs <cerrno>. O_CLOEXEC probably comes from an existing fcntl include, which I should check. Standard output is read only once the child has been reaped.

Tests should pin down a few things. A normal run through CliProcess gives the same status and output as RunCliLimited. A SIGKILL sent mid-run shows up as signal 9 with status -1. Errors() returns the CLI's diagnostics. Both files are gone and the child is reaped after destruction, even without Wait. A cpu_seconds limit still ends a busy child by signal.